When a new message is saved and the rename of its temporary file fails with "no such file" (for example because another running copy's clean-up removed that temporary), the compose window probably treats it as an invalid name and closes, throwing the text away. It should report an ordinary failed write that names the file and keep the window open so the user can try again.

The compose window test for non-name write failures currently has two cases: a character cp1252 lacks, and a full disk injected with SafeFile::setInjectedWriteFailure(ENOSPC) behind a bool. Both expect two dialogs, with the last one naming the problem ("note.ms6" for the disk case), and the window stays open. Refused names are covered by refusedNamesSayInvalidAndClose, which closes the window. My guess is that the save path maps ENOENT to the invalid-name branch, since a missing target folder looks like a bad name. But an ENOENT from renaming our own temporary means the temporary vanished. The name is fine; the write failed. Other copies clean up stale temporaries, and even with locked temporaries now being skipped, that can still happen.

So the case needs to be something the test can inject. I'm replacing the bool with two int columns, writeError and renameError. Zero means no failure, so both injections can be set on every row without a branch, and both are reset after the click so nothing leaks into later tests. The new row injects ENOENT on the rename and expects the same outcome as a full disk: two dialogs, the text names note.ms6, and the window stays. On the production side, I still need to check where rename errors are classified. An ENOENT from the rename step should count as an I/O failure, while a truly missing folder should still be reported as an invalid name.